The reminder scheduler keeps doing work it does not need to do. On every wake it walks the whole reminder list twice, once to find the first due reminder and once to find the earliest pending moment, even when the list has not changed. When a reminder fires, the re-armed list is written to disk before the pop-up can appear, so with a long list the pop-up shows up late. The scheduler should wake cheaply between moments. A firing should show its pop-up first and save afterwards. No re-arming may be lost on a reload or at shutdown.

Right now firstDue and earliestMoment each trim moments_ and call firingMoment line by line: firstDue until the first due line, earliestMoment for every line. The per-line read is cached while the line stays the same, but the loop itself still runs on every tick, and it runs twice. I want one call, due(now), that returns both the first due index and the earliest moment. The moments are kept together with a copy of lines_ taken when they were computed. If lines_ still shares its data with that copy (isSharedWith), nothing has been edited since, so there is nothing to recompute. Every write to the list detaches it, which makes this check cheaper and more reliable than hashing or keeping a dirty flag. In due, when no earliest moment has passed yet, I can return straight away without looking at any line.

For the firing, armAndSave becomes something I ask for, not something I do on the spot. armLater sets a flag, and armIfAsked carries out the save later: from a zero-interval timer in the main window, in stopTimers before exit, and at the top of reload. That last place matters because a reload otherwise replaces lines that were never saved, and a reminder would fire again. armAndSave clears the flag itself, so any direct call also counts as the asked-for save.

The tests need to check that first and earliest come from one look. A past moment must be reported as due even when it is not the first line. Of two due reminders, the one earlier in the list wins. The results must also follow edits of every kind: appending a line, rewriting the last line, and replacing the whole list.